The side-by-side timing harness that compares Velmora's writes with the standard tools lives privately inside one benchmark file. It alternates the order of the two sides, syncs before each, and reports median-based counters. Other benchmarks cannot reuse it without copying it. The harness should be shared through the common benchmark helpers so that any benchmark can use it. Each caller should also state how many bytes one iteration processes, rather than the harness always assuming the size of the shared test file.

Today SideBySide and its Median helper sit in the atomic-replace benchmark file. Each iteration runs Velmora's side and the tools' side, each after its own untimed preparation and a SyncFileSystem call. The order flips every iteration, Velmora's time becomes the manual iteration time, and the counters velmora_s, tools_s and ratio are computed from medians. One thing ties it to that file: SetBytesProcessed always multiplies by FileBytes(). That is fine for those two benchmarks but wrong for any benchmark whose iteration touches a different amount of data.

I'm moving the function into the shared bench_files source and declaring it in the header, next to SecondsOf and SyncFileSystem, which it already depends on. I'm adding a bytesPerIteration parameter in place of the hard-coded FileBytes(). I considered keeping FileBytes() as an implicit default, but an explicit argument makes every caller think about what it measures. Median goes into an anonymous namespace in the .cpp because nobody outside needs it. The header now needs benchmark/benchmark.h and functional, the .cpp needs algorithm, and the benchmark file drops its own algorithm and functional includes. Both callers, BM_UpdateToNewName and BM_UpdateInPlace, pass FileBytes() so their reported throughput stays the same.

The body stays as it is otherwise. For a test, I'd check that both existing benchmarks still report the same counters and bytes-per-second. I'd also check Median's even and odd cases, for example that two values give their average.